Every shopkeeper's stock answers to "coger", "vender" and the sold-out request are copied word for word into each shop's rows, in the stage 1 merchant, Nacho and Ulok. They are meant to stay identical. One shared definition per answer keeps the shops from drifting apart when the wording changes.

Right now the row tables for the stage 1 merchant, Nacho in room 101 and Ulok in room 78 each spell out the same Spanish strings. These cover "coger" (nothing is taken here, goods are bought with gold), "vender" (the seller does not buy) and the sold-out reply. Editing one copy and missing another would quietly make the shops disagree. The obvious place for shared text is the header next to Good and Shop, which the shop tables already reach through the shops namespace.

I'll add three inline constexpr const char pointers there: kNothingTaken, kNothingBought and kNothingLeft. The rows point at them instead of repeating the literals. Being inline constexpr keeps a single definition across translation units, and the Row text field takes a const char*, so no conversion is needed. The stage 1 merchant's sold-out row isn't visible to me, so I need to check whether it can use kNothingLeft too. The text must stay byte-identical, including the ´ marks and the missing spaces after commas. A test should compare each shop's output for these commands to the exact old strings.